Real numbers written out as text can come back as a slightly different double when they are read again. I want a text form for doubles that always reads back to exactly the same value and looks the same on every platform, because files written from a model should reproduce its numbers bit for bit.

A short or fixed number of decimals drops bits. The fix is to print with 17 significant digits, which is enough for any IEEE double, using %g-style rules. Trailing zeros are dropped, so 120 prints as "120" and 0 as "0". Scientific notation shows a sign and at least two exponent digits, for example "-1.5e-05" and "1.0000000000000001e+300". I am not aiming for the shortest text that round-trips. That would give "0.1" instead of "0.10000000000000001", and the fixed 17-digit rule is simpler and predictable.

The test for FormatRoundTrip pins the exact text for each case. It also checks that parsing that text back, probably through the existing ParseReal, returns the same double. The cases cover zero, a plain integer, a negative value with a small exponent, a very large exponent, a value with no exact binary form, and a tiny nonzero value. Checking the text catches locale or exponent-format drift, and checking the parsed value catches lost precision.